The test fixtures for the calculator's end-to-end tests have names that say little about what they test. "RunningProgram" could be any program in any state, and "TypedAt" reads like half a sentence. Someone reading a failure in the test output, such as "KeyRoutes/TypedAt.BreakEndsTheProgramWithExitCodeZero/keyboard", cannot easily tell that it concerns keys typed into the calculator's window. Please rename the two fixtures so that the suite name together with the test name reads as a plain description of the behaviour. Test behaviour and the route parameters should not change.

The file has a base fixture, RunningProgram, whose comment says it starts the calculator under its own X server and moves its window to where it can be read. Its SetUp skips when Xvfb is missing. A second fixture, TypedAt, derives from it and from WithParamInterface<key_route>. It first calls the base SetUp, then bails out on a fatal failure or skip, sets key_target to window, and returns early for key_route::sent_to_window. Parameterised tests cover digits at the menu prompt, backspace, Break, ctrl+Pause and the two Pause-resume cases. One plain TEST_F on the base covers the window taking the page size and springing back after a resize. The suite is instantiated as KeyRoutes over sent_to_window and keyboard, with route_name giving the suffix.

Nothing here is broken. The issue is how the names read. gtest prints the suite name next to the test name, and "RunningProgram.WindowTakesThePageSize..." does not say which program or which part of it. "TypedAt.DigitsAppear..." leaves out what is being typed at. The test names are already written as sentences, so the fixture names should act as the subject of those sentences. I'm choosing CalculatorWindow for the base, since every test on it is about the calculator's window. I'm choosing KeysTypedAt for the parameterised one, because the parameter is how keys reach that window.

I could go further and fold the resize test into the parameterised suite, or split the fixtures by concern. That would change what runs and how often, and the resize test doesn't depend on the key route. A pure rename keeps the tests and their counts as they are, and only the reported names change. I also considered renaming the instantiation prefix KeyRoutes. It already reads well as "KeyRoutes/KeysTypedAt.X/keyboard", so it stays.

In gtest the fixture name must match exactly in every place it is used: the class declaration, the base-class list and the explicit CalculatorWindow::SetUp() call in the derived fixture, each TEST_P and TEST_F, and the INSTANTIATE_TEST_SUITE_P. If I miss one TEST_P, it fails to compile, because the name left behind no longer names a class. So I'll check that no occurrence of the old names remains in this file. The member names used by the tests stay untouched, including window, key_target, prompt, last_prompt_read, type, press, prompt_shows and expect_key_ends_program_with_code_zero. The early-return logic in SetUp also stays the same.

Outside this file, anything that filters tests by name will probably need updating. That includes --gtest_filter patterns in CI scripts, ctest labels produced by gtest_discover_tests, and any documented command that names RunningProgram or TypedAt. Those still need a look. Any skip list or known-flaky list keyed on the old suite names would otherwise stop matching without any error.

No new test is needed because behaviour does not change. The check is that the suite builds, that the test list shows CalculatorWindow.WindowTakesThePageSizeAndSpringsBackWhenResized plus six KeysTypedAt tests for each of the two routes, and that the pass and skip results match those before the rename. Where Xvfb is absent, everything should still be skipped rather than failed.